The Qt double-click button builds its button logic with a default constructor, so that logic logs through a process-wide log. The log should instead be handed in by whoever builds the window. Tests and tools that run several inspectors can then each capture their own output, with no hidden shared state.

Right now DoubleClickButton holds a MyDoubleClickButton by value, default-constructs it, and calls setHost(this) in the constructor. MyDoubleClickButton is about to require a platform::Log in its constructor. The Qt widget, though, is built by the window's layout with only a parent, so no log is available at construction time. I keep the Qt constructor as it is, store the logic in a std::optional, and add attach(log). attach emplaces the logic and sets the host, and it does nothing if the logic already exists. DropArea gets the same treatment with services. Giving the widget constructor a Log would clash with how the layout creates widgets, which is why I'm not doing that.

Before attach, mousePressEvent has to fall back to the plain QPushButton handling for left presses as well, instead of dereferencing an empty optional. button() now assumes attach has run, so whoever builds the window must attach before calling it. A test should cover three things: logging goes to the given log, a second attach does nothing, and a left press on an unattached button does not crash.